The Print/Save Configure, Configure Poll and Exception Setup menu entries in the main window are visible but disabled, so users cannot change report output, poll frequency or exception settings from the running program. They should open their setup windows. Editing the poll frequency has to work with the automatic countdown. The countdown should pause while the window is open. Cancelling should leave the next start as it was, and saving should recompute it from the new settings. When polling is set to run only once, the countdown must not come back after that run.

Right now `createMenus` disables `mnuPrintSaveConfigure`, `mnuConfigurePoll` and `mnuExceptionSetup` as pending entries. The window owns the countdown directly. `cycleStarted` stops `tmrAutoStart`, and `cycleEnded` restarts it whenever the `PollingOption` setting is 1. The schedule state is spread across the window, including a `m_firstTick` flag, and nothing covers a single-run setting. Once Configure Poll can change the frequency and the run mode, that layout stops working. The window would need to know when the next start is due, when to announce it, and when a single run has finished.

I plan to move the schedule into its own `PollSchedule` object, created next to `PollCycle` and exposed through `schedule()`. The window only reacts to it. `statusText` goes to `Panel1`, `countdownOff` stops `tmrAutoStart`, and `startDue` marks the cycle as automatically started and calls `Start` in the current operating mode. On `cycleStarted` the window stops the timer and also informs the schedule. On `cycleEnded` it restarts the timer only when polling is on and `isOnceDone()` is false. The timing rules could have stayed inside `tmrAutoStart_Timer`. A separate object lets a test drive `tick` and read `nextStart()` directly, without waiting on the real one-second timer, and it keeps the once-only bookkeeping in the same place as the next-start calculation.

The three menu entries get click handlers that open `frmConfiguration`, `frmConfigurePoll` and `frmExceptionSetup`. The poll dialog is the fiddly one. The countdown has to be stopped while it is open. A cancel must keep the previously computed next start. An OK has to start the countdown again from the saved settings. The option groups in these dialogs probably need Tab to land on the chosen radio button, so I am adding a `WindowRules::tabToChosenOption` helper. `SystemProgramFolder` is also gaining an `isSystemFolder` check, which is separate from this work.

For testing, the main-window suite gets one scenario. It fixes the clock at noon on 2026-06-10, seeds `PollingOption` to 1 and unlocks with the admin password. Then it checks that each menu entry opens the dialog with the expected object name. Inside the poll dialog it asserts that the countdown is inactive. After a cancel, the next start must still be midnight on the 11th. Next it sets `Combo1` to index 47, clicks `Option2` and confirms. The countdown must be active again and the next start must become 23:30 on the 10th.

Last, the test appends one unselected unit, sets short cycle timings and moves the clock to that start. A `QSignalSpy` must see exactly one `cycleEnded`, and the countdown must stay off afterwards. I am adding a `ModalDriver::child` helper that calls `qFatal` on a missing name, because a mistyped child name inside a modal callback would otherwise hang the run.